Windows-1252 decoding and encoding is slow on large text, because the per-character loops pay extra overhead on every character. It should be made faster without changing the output. The full byte-to-character mapping needs a test so that a rewrite cannot quietly break it.

Today `decode` fills an uninitialized QString by assigning `text[i]` one character at a time. `encode` does the same with `bytes[i] = encodeChar(text.at(i))`. Non-const indexing on a QString or QByteArray checks whether the data is shared each time, so large inputs pay that check per character. I will get the `char16_t*` and `char*` buffers once and write through them. For input I read `constData()` as `char16_t`. In `encode` I also add a shortcut: anything below 0x80 is ASCII and is cast straight to a byte, and only higher characters go through `encodeChar`. The 0x80–0x9F table (`kHigh`) and the rest of the mapping stay as they are.

The risk is a silent mapping change, so the test should build all 256 bytes, decode them and check some key points. 0x80 should become €, 0x9F should become Ÿ, and 0xE7 should become ç. Then encoding should give back the exact original bytes. A mixed string should check that an unmappable character such as → becomes "?".